The BMP imaging header does not follow the project's formatting style. The trailing comments on the BmpHeaderKind enumerators and the public/private access labels in BmpImage are laid out differently from what the formatter now produces. The header should match the formatter's output so that formatting checks pass, and so later edits don't carry unrelated whitespace noise.

In this header, the BmpHeaderKind enumerators have aligned trailing comments, with at least two spaces before each. The `public:` and `private:` labels in BmpImage sit flush with the class keyword. The formatter configuration probably now asks for a single space before trailing comments and a two-space indent for access specifiers. The companion source file shows the same rules, along with a shorter column limit that breaks long one-line helpers such as get16, get32, stride_for and the walk_rle signature. This header is the part of that reformat that touches only the enum comments and the access labels.

The right move is to run the formatter on the file rather than hand-edit a few spots. A hand edit could miss lines, and the next formatter pass would produce churn again. Nothing semantic should change: the enumerators, the parse and to_bmp_file declarations, and the private defaults keep their meaning and order. No test needs to change. I'd confirm that the build and the existing BMP parse and round-trip tests still pass, and that a formatter check over the file reports no differences.